The limits on how many vertices (1300) and impulses (100) one function may hold are defined separately in several places: the editor, the file reader, the shape generators and the conversion code. They should come from one shared definition in the records header. That way the limits cannot drift apart, and the sample and impulse arrays are known to have room for them.

Right now this conversion code clears 2 * FWK_CONV_MAX_IMPULSES entries of impvalue and crashes through qv1_crash in get_imp_height when impnum is over that limit. The constant is 100 and is declared in this module's header. The reader has its own kMaxVertices/kMaxImpulses, the editor has kRecordVertices/kRecordImpulses, and the shapes code has kImpulseLimit. They agree only by coincidence. I am moving the limits to base/records.h as FWK_RECORD_VERTICES and FWK_RECORD_IMPULSES, next to FWK_MAX_VALUES and FWK_MAX_IMPULSES. Static asserts there will check that twice each limit fits in the arrays.

In this file, both uses switch to FWK_RECORD_IMPULSES and the local constant goes away. The value is still 100, so kClearedImpulses stays at 200 and the crash bound is unchanged. The crash text still says 199, which remains correct. The header comment should refer to the shared limit. For tests, the reader's capacity test should use the shared constants and still check that they equal 1300 and 100, because the user guide promises those numbers.